Obstacle pictures are fetched by indexing the picture table directly in several places, each with its own offset and checks. The palette's carried image has no bounds check at all. Any out-of-range item should give no picture rather than read past the table, and every caller should share the same rules.

Today csetCarriedImage treats any item above TILE_EXIT as an obstacle. It reads obstacleBitmaps[item - CSET_FIRST_OBSTACLE_OBJECT] and checks only that the table exists. Nothing stops an item beyond the last obstacle from indexing past the table. The square-drawing code and the cset face drawing each repeat a variant of this. Some hard-code 1..37, and each subtracts its own base. I want one lookup in the tiles module that takes an obstacle code. It returns null when the table is not loaded yet, for OBSTACLE_NONE, and for anything obstacleIsCode rejects, and obstacleBitmaps[code - 1] otherwise. Callers then stop carrying their own guards.

Here I convert the editor object to a code with LEVEL_OBJECT_OBSTACLE_BASE, since the editor numbering is defined as 158 + n. That is probably the same index as before, and it needs the leveledit.h include. LEVEL_OBJECT_LAST should also be based on OBSTACLE_COUNT. A test should check that each code from 1 to OBSTACLE_COUNT gives its table entry, and that none, -1 and OBSTACLE_COUNT + 1 give null.